The framework directory has become a catch-all. The sprite tree, task and input types (AnimTree, GameTree, TaskPurge, TaskRender, TaskTickUpdate, InputHandler, iInputListener) sit there alongside window and task-manager code. ResourceManager and Application also live in unrelated places. Each component should sit in the module it belongs to, so that dependencies are clearer and the headers are easier to find.

This scene test reaches AnimTree, GameTree, TaskPurge and TaskTickUpdate through engine/framework, and ResourceManager through engine/io. Those headers are moving. The tree and task types belong with the sprites they manage, and the resource manager goes into its own resource module. The old include paths will stop resolving, so every consumer has to be updated at the same time. That covers this test, the other scene and sprite tests, SceneTransitionAlpha, ModifierContainer, the Lua and scene sources, and the widget tests that now also pull Application from engine/app. GameWindow and TaskManager stay under framework.

I only change include paths. I don't add forwarding headers at the old locations, because they would let stale paths linger. While editing, I re-sort the block alphabetically, moving PropertyValue.h up to sit after SmartPtr.h, ahead of the modifier headers. Behaviour doesn't change. Success means this file compiles against the new layout and its existing assertions still pass. I should grep the project for any leftover references to "engine/framework/AnimTree" and the other old paths, including in build files.